The loader's value test table is hard to read. The parameter list is split oddly, with the leading `::`, `testing::` and `Values(` each on its own line. Every case sits so far to the right that short entries spill onto extra lines and one comment breaks mid-sentence. The list also carries two cases that only repeat what neighbouring cases already check. I want the table laid out plainly so a reader can scan the cases and their expectations, and trimmed to cases that each add something. Every remaining case name and expected value should stay as it is.

The `StoredValue` suite under the `Loader` prefix is instantiated from one long `::testing::Values(...)` list of `ValueCase` entries. Each entry has a name, a JSON text (usually built with `tc`) and a lambda that edits a default `Params` into the expected result, or `unchanged`. The name generator at the end just returns `info.param.name`. The code works, but the call's opening is broken across three lines, `::`, `testing::` and `Values(`. That is probably how the formatter handled the very long argument list. Because of it, every entry is indented deep into the line, so cases like `DoubleFromInteger`, `TrueLiteral`, `FalseLiteral` and `NullIsFalse` wrap their lambda onto a second line. The repeated-key comment also gets cut off after "looked".

I will keep `::testing::Values(` on one line and indent the entries one level under it. With that width back, many short cases fit on a single line. The longer ones, such as `IntLargest`, `EveryKey` and the repeated-section cases, keep their name in the usual place rather than on a line of their own. I will reword the repeated-key comment slightly so it fits on one line without changing its meaning. I could also split the table into several smaller instantiations by topic, but that would change the generated test names through the prefix, so I keep a single list.

While going through the list, I am dropping two cases that add nothing. `DoubleFromNegativeInteger` reads `-2` into `threshold`. `DoubleFromSmallestSigned64` already covers a negative integer going into a double, and at the harder end of the range. `ArrayOfTrueIsFalse` checks that `[true]` leaves `mode1D` false. `OneIsFalse`, `StringTrueIsFalse`, `NullIsFalse` and `ObjectIsFalse` already show that anything other than the literal `true` reads as false. Every other case keeps its name, its JSON text and its expectation exactly. That includes the order of `altSearchRadiiFactors` (3.0f first, then the appended values) and the full reset of `varianceFilter` in `EveryKey`. The test count for this suite drops by exactly two.

The edge cases I need to guard are the ones that depend on exact literals: `18446744073709551616.0` for the largest unsigned 64-bit input and `-9223372036854775808.0` for the smallest signed one. Others are `9007199254740992.0` for the value above 2^53, `float(0.1)`, `INF` and `-INF`, and `std::numeric_limits<float>::max()` for `3.4028235e38`. The escaped keys `dep\u0074h` and `depth\u0000` also matter. Reflowing lines must not touch any of these tokens, so I will compare the entries one by one against the old table rather than trust the layout.

In the temporary-directory helper, the `TempDir` constructor assigns `dir_` inside the `for` condition and increments `i` in the body. I will rewrite it as a plain loop that sets `dir_`, calls `std::filesystem::create_directory`, and breaks when it returns true. It still tries `0`, `1`, `2` and so on under `zok-tests` in the temp directory. It still stops at the first name it actually creates, so its behaviour is unchanged and only the reading improves. Any other test files with the same broken `Values(` layout probably deserve the same treatment, but that still needs a look.

No new test is needed. The existing suite is the check: after the change every remaining `StoredValue` case should pass under its old name. The only difference in the list of test names should be the absence of `DoubleFromNegativeInteger` and `ArrayOfTrueIsFalse`, and that confirms nothing else was dropped or renamed along the way.